The demo library's books should show covers like a real library's books do, but nothing checks that the test server can hand them out. The cover cache should get a real cover for a demo book that has one, and a one-pixel "no cover" answer for a demo book without one and for an id the demo library does not know. The drawn covers must also look the same every time and differ from book to book. Otherwise a demo run would show blank, flickering or identical covers.

The cover tests already run the cover cache, BookCoverImageAccess, against a local m_server and check how it scales, caches and ages images. That includes the rule that a one-pixel answer stays one pixel. What they never do is feed it the demo library's own books. I want one more slot, demoLibraryCovers, next to onePixelStaysOnePixel. It builds a DemoLibrary, has the server answer cover requests for its documents, and asks the cache for three ids at size class 2. I need at least fourteen documents, so the test first checks that the list is larger than 13. Document 0 should have a cover, document 12 should have none, and "no-such-book" is not in the library at all.

I expect document 0 to come back as 160 by 224. The other two should come back as 1 by 1, which matches how the cache already reports a missing cover. I wait with QTRY_COMPARE until all three receivers have answered, and only then compare sizes. That way a slow answer cannot make the test fail by accident.

Going through the cache proves the serving side, but it cannot tell me whether the drawing is stable, because the cache scales and stores what it gets. So I call the drawing function directly at 320 by 448. I compare two drawings of document 0 for equality and a drawing of document 1 for inequality. This pins down that the drawing depends only on the book id and the size, with no randomness or clock in it, and that two books do not come out the same. The test also needs the demo library header.